The writing benchmark that compares a namespace's classes with the raw-kept feed and with libxml2's dump gives a biased result. It opens the raw feed first and the class-built feed second. The second feed's allocations land among the holes the first one's reading left, and that alone makes writing it noticeably slower. So the class-versus-raw ratio partly measures heap layout, not the code. The comparison should be fair to both kinds of feed: each should be measured in both positions, and the reported per-write time and ratios should stay on the same scale as before.

Today compareWritings calls keepRaw(ns, true) and opens rawFeed, then calls keepRaw(ns, false) and opens feed. In each iteration it times libxml2's xmlDocDumpMemory, then rawFeed->buildXMLData(), then feed->buildXMLData(). The last of these is what goes to SetIterationTime and into ours. The document libxml2 dumps is parsed from feed's output.

The bias comes from opening order. The first feed is built on an untouched heap. The second is built after the first one's reading has churned the allocator, so its nodes and strings are scattered. Writing it then walks memory with worse locality, and the class feed always pays that cost. Reordering the opens would only move the penalty onto the raw feed. The fair approach is to open four feeds in the order raw, class, class, raw. That gives rawFirst, classSecond, classFirst and rawSecond, so each kind is measured once as first and once as second. Every iteration writes all four.

I'll fold the keepRaw-then-open pair into a small lambda, because it now repeats four times. A second lambda, timedWrite, will time one buildXMLData call behind DoNotOptimize. The failure check has to cover all four pointers before anything runs. The libxml2 reference document can come from classFirst's output. I order the writes in the loop as rawFirst, then the two class feeds, then rawSecond. That way the two class writes sit back to back, between the two raw ones.

Summing two writes per kind per iteration doubles the totals. So the iteration time becomes the class total over two. report gets ours / 2 so its per-write figures match the single libxml2 dump. raw_x_libxml2 uses raw / 2 against theirs. x_raw stays ours / raw, because both sides are doubled and the factor cancels. The xmlFreeDoc cleanup and the early returns stay as they are. compareOpenings may have the same ordering issue, but it is timed differently, so I'll leave it for a separate look. The function's comment should explain why four feeds exist, so nobody later collapses them back into two.

To check the result, run the benchmark with the opening order swapped. x_raw should stay roughly the same, showing the ratio no longer depends on which kind was opened first. The per-write time reported for the class feed should also match a single buildXMLData call, not twice that.